The headless `analyze` command for the calendar loads the whole calendar tree into memory before it works out which events are due today. For a large calendar file that is wasteful, since only the due events matter. The analysis should run while the file is being read, without keeping the tree. If the file turns out to be damaged part way through, none of that run's tasks may end up in the store or in the task list, and the read error must come through. Tasks should go into the store in tree order, and unreadable event dates should still be reported at the end.

Right now `AnalyzeCalendar` walks `calendar_` and builds a vector of `DueEvent`s. Each one holds a pointer to the event, its date text and a "stored time": the event time cut to the width of the tasks table's Time column, with trailing blanks trimmed. It then stable-sorts that vector by stored time, so the store's indexes get the tasks in time order. Only after that does it open `GroupedPosts` and call `addReminderTask` for each task. So it needs every due event in hand before it stores anything, and every pointer must stay valid until the end.

That does not fit a calendar read from its file piece by piece. The walk reads each top-level item into a scratch tree and then drops it, so the pointers go stale. The sort also needs the whole set before the first insert. I drop the sort and store in walk order. This is also the order the tree shows, and the existing order test has to change to expect tree order. Without the sort, the stored time no longer serves any purpose, so the time goes in as the event holds it. To outlive the scratch tree, a due task has to own its text. A small `DueTask` builds the full "[ date :: time ] text" string once and keeps the offset and length of the time inside it, so `time()` can return that part as its own string without keeping a second copy.

The new `AnalyzeCalendar(const EventWalk&)` runs the walk on its own thread and passes due tasks through a `HandOff<DueTask>` to the calling thread, which does the storing. That way reading and storing overlap. The store stays on the thread that owns it, which I think matters for the database connection, though that is an inference. The tree-based overload and the new one share the due-date logic through a static `findDue`, which takes the walk and a callback, plus a `store` helper.

Failure paths need care. If the walk throws, the finder thread passes the exception to `due.finish(...)`. The taking loop then ends, `posts.rollback()` undoes what was stored, and the error is rethrown. If the consumer leaves early, for example because a store call throws, a guard in its destructor calls `due.stop()` and joins the thread. On the finder side, `put` then returns false, the callback the finder passes to `findDue` throws a private `StoppedWalk` to get out of the walk, and the catch-all hands that on, so the join cannot hang. Skipped dates are only written on the finder thread, and the taking loop ends only once the finder has finished, so `skipped.raise()` after `commit` reads a complete list. A `ConversionError` for a bad date still comes after the commit, so the good tasks stay.

`GroupedPosts` needs a `rollback` that does nothing unless it opened the transaction itself. That means nothing is undone when an outer transaction was already open, and the header comment has to say so. After the rollback it refreshes `tasksQ` if that query is open, so the list does not show rows that are gone. The header declares `EventWalk`, `DueTask`, `findDue` and `store`. The headless command loads the contacts tree only, and for the calendar it passes a walk built on `walkTreeFile` with a scratch `ItemTree`.

The tests should pin down several things. A walk of 300 events with one mistyped date raises `ConversionError`, stores 299 tasks, and keeps the first and last in walk order. A walk that throws a `TreeError` at event 200 passes that error through and leaves both the day's tasks and `tasksQ`'s row count empty. The order test should now expect tree order, collapsed groups included.